The CHIRP CSV export reads the editor's display table as text, and its parsing takes the language as a bare integer. Export should work from the radio's channel data, and the language should be passed as a proper type. This makes the exchange code independent of the editor UI and harder to misuse.

Today ExportCsv takes an EditorState and walks state.table row by row. It reads the rx and tx cells as strings and parses them back into frequency units. It interprets tone cells by their text, checking for the off text, a leading 'D' and a trailing 'I'. Because a cell may fail to parse, there is a fallback "split" branch that copies the raw text. I want ExportCsv to take a RadioData and iterate radio.channel(number) over 1..kChannelCount, skipping channels whose inUse() is false. Frequencies then come straight from channel.rx->tens, and a missing tx means duplex "off". Tones go through a conversion from the typed Tone, using ToneValueText and the inverted flag, so the unparseable-text path disappears. ParseCsv's int languageState becomes Language, to match ParseJson, ApplyImport and the comparison code.

Callers of ExportCsv need to pass the radio data instead of the editor. The other includes (ToneList, SettingNames, ImageLayout) are probably no longer needed in the implementation. Tests should check that export from RadioData produces the same CSV as before for simplex channels, channels with a tx offset, channels with no tx (off), CTCSS tones, and DCS tones with normal and reversed polarity. Unused channels should not appear in the output.